The C++ sources behind the index tables have drifted away from the project's formatting style. In this file, the trailing comments in the Market struct use a single space before the slashes, and the kCn, kHk and kGlobal initializers pack several fields onto one line. Other files in the module show similar drift. The code should be brought back in line with the formatter so later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

This file defines a Market struct with six fields: a table getter, cache_tag, tdx_rows, close_time, function and market_words. It then declares kCn, kHk and kGlobal as brace initializers that build_as_of_table consumes. The initializers fit several fields onto each line, and the comments on tdx_rows and close_time sit one space after the code. The formatter wants two spaces there. When an aggregate initializer cannot fit on one line, the formatter puts one element per line, aligned under the opening brace. The sibling files show the same pattern: a struct with single-space trailing comments, wrapped call arguments, and long Chinese message strings that now need to be split into adjacent literals. So the whole module is getting reformatted together, not just this file.

The only constraint is that nothing semantic moves. The order of the initializer elements has to stay the same, because Market is an aggregate and each value binds to its field by position. The strings must keep their exact bytes, including the leading spaces in " 15:00:00", " 16:00:00" and " A 股". Where another file splits a message into adjacent literals, the joined text must match the original. A space-stripping split would change a user-visible warning, so it probably deserves a careful check. Nothing needs a new test. The existing tests for _cn_indices_as_of_date, _hk_indices_as_of_date and _global_indices_as_of_date should pass unchanged, and a rebuild confirms the initializers still compile.